A stream joined on without its IDR picture, where the parameter sets are followed by P or B pictures, is not treated as starting at those sets. Its start is then missed, so pictures up to the first I picture are lost or misjudged. A stream should be recognized as starting there: by the first I picture that uses the sets, when P or B pictures come first.

Today StartFollows looks only at the first slice after the set at `set`. It says a stream starts when that slice is an IDR slice or the first I slice of a picture, and it reads on at most as far as a parameter set's length. IntraPictureStart checks first_mb_in_slice 0 and slice_type 2 or 7 using a small budget of bytes. When the stream was cut out of a longer one and P or B pictures follow the sets, the first slice is neither kind, so the start is not seen. I want StartFollows to skip past such pictures and accept the first I picture whose pic_parameter_set_id belongs to this set. For a picture parameter set that means the id matches. For a sequence parameter set it means a picture parameter set that refers to it.

This means reading ids. The exp-Golomb reading has to become shared, and the byte budget has to cover three short codes or an SPS's three bytes plus its id. The search needs a bound, so I will stop at kHeadBytes and not scan the whole buffer. Codes that are too long are refused, so that emulation prevention bytes never matter. I will update the declaration comment to match. Tests should join a stream with its IDR slices dropped onto a smaller one. They should check that the second part's pictures match those of that part decoded alone.